When no cell in a level has any portal, cell visibility still starts from the cell holding the eye and hides every other cell. The portal data tells nothing about how cells connect, so this is wrong. In that case every shown cell should be drawn, just as happens when the eye is in no cell.

Right now VisibleCells gives up and returns every shown cell only when EyeCell finds no cell around the eye. Otherwise it builds a view and walks portals out from that cell. With no portals anywhere, the walk reaches nothing past the starting cell. So the eye's cell is drawn and the rest of the level disappears. A missing portal graph means the data is silent about connections; it does not mean the cells are sealed off from each other. I'll check whether any cell has a non-empty Portals list. If none does, I take the same everyCellShown fallback as for an eye outside all cells. I keep this a global check, not a per-cell one. A single unreached cell in a level that does have portals really is invisible, and that behaviour has to stay.

The header comment for VisibleCells needs to mention the new fallback. In the existing test, the lone case grows to two row cells plus an isolated box. With one portal present, only the eye's box is drawn. After clearing the portals on cell 0, so that no portal is left anywhere, all three cells come back visible.